Several places in the tunnel code each carry their own hand-written read or write loop on a raw descriptor. That covers config input, /proc flag reads, root detection, child stdin, and file copying. Each loop handles EINTR, short transfers and closing a little differently, and some keep a private fd wrapper. Reading the config from a descriptor should go through one shared, size-bounded read path. Its current behaviour should stay as it is, so all these call sites agree on I/O edge cases.

Today read_config_input allocates a buffer of kMaxInputBytes and calls ::read in a loop. It retries on EINTR, stops at end of file or when the buffer is full, and treats EBADF as an empty stream because stdin may never have been opened. It returns any other errno as io_error_text before checking the bytes for valid UTF-8. The other files repeat this loop with small variations, and one keeps its own Fd class while another keeps a UniqueFd. I'm moving to a common descriptor header with read_all, write_all and UniqueFd. I'm not keeping the local loops, because they drift apart.

Here read_all(fd, kMaxInputBytes) hands back the bytes and an error code. I keep the order that matters: a non-zero error other than EBADF becomes the io_error_text failure first. Only then is UTF-8 checked, and the bytes are moved out. With EBADF, the bytes that come back should be empty, so the result stays an empty string as before. That is probably worth a test, along with a read error winning over invalid bytes and input capped at kMaxInputBytes. EINTR handling now has to live inside read_all, so that needs a look.